Articles can be saved as pages only, but people who keep notes in Markdown apps want each article as a DATE_TITLE.md file too, asked for with `--markdown`. When such a file is written, the archive record for the article should say which file it is. Older records without it should still open, and tools that read the archive should still accept lines that lack it.

Today `ArticleRecord` holds the clips, an optional video, and the saved time. A found-gone article also carries status and notice. `recordLine` writes "video" as null when there is none. `checkRecordLine` checks each member of a saved article for its type, and it accepts and ignores other members. With `--markdown` coming, the record needs to name the Markdown file. So I add an optional `markdown` string after `saved`, defaulting to `std::nullopt`.

I treat it differently from "video". When there is no Markdown file I leave the member out instead of writing null. That keeps every line from a run without `--markdown` byte-for-byte the same as before. It also means `checkRecordLine` has to allow the member to be missing, so every archive already written stays valid. When the member is present it must be a string; a null or a number should be rejected with `reason` set, the same as a mistyped video. Records for found-gone articles keep only key, link, status, notice and seen, so they never carry it.

The comments on both functions need to say this. The writer of records, and whatever fills `markdown` from the file that gets written, probably still needs a look. Tests should pin down four things: a record without markdown comes out with no such member, one with it round-trips, an old line without it still checks, and a null or non-string value is refused.